Users cannot yet choose which of a profile's proxies stay running; there is no dialog for it. The app needs a way to ask the user which proxy tags to keep for a profile. Dismissing the question must be told apart from an empty choice, so callers can leave the setting untouched.

DialogNotifier already opens QML dialogs through show(view, properties), as it does for showLocalProxy and showProxyAdminBgService. It passes the container and any row data, and gets back an optional QVariant. For keeping tags I add the same kind of coroutine, returning std::optional<QStringList>. It takes the profile as a map with id and name, and the proxies as a list of tag and type entries. I keep QVariant types rather than core structs, because the QML side consumes them directly and callers can build them cheaply. The dialog lives at features/proxy/keep_top/KeepTagsDialog.qml, and that file still needs to be written.

For edge cases, I return nullopt early when there is no container or no current navigation context, which means there is no window. I also return nullopt when the dialog is dismissed. An empty list stays a real answer meaning "keep none". The header gets the declaration and a comment. A test should pin down that dismissal gives nullopt while a confirmed empty selection gives an empty list, and that the answer converts to a list of tag strings.